Columns of ARRAY type are not copied today: the destination gets NULL for them on every row, and nothing in the log says the data was dropped. I want array columns of numbers and of text copied whole, in both dialect 1 and dialect 3 databases. If the destination's array column has different bounds from the source's, that one field should be logged as unassignable, the same way other fields are ("Unable to assign value for field … table …"). The row itself must still be copied. Without this, a salvage quietly loses array contents.

Right now a table opened for writing gives ARRAY columns no field at all. In a table with A, ARR, S and a computed TWICE, the field names are just A, S and TWICE. The copy therefore never touches the array column and the destination keeps NULL. To fix this, the destination table needs a field for each array column. The source side has to read the array into a db::Value of kind Array, whose ArrayData carries the element dtype, element length, per-dimension bounds and raw element bytes. That array is then written into the destination row, probably slice by slice through the engine's array calls.

A mismatch in shape must not be rejected by the engine later, in a way that would cost the row. I want the field itself to refuse anything that is not an array of its own element type and bounds. An integer, a text, or an array with bounds 0..2 where 1..3 (or 1..4 where 1..5, for INTEGER[4] against [5]) is declared should all throw "Invalid value for field 'ARR'". The existing per-field logging can then report "Unable to assign value for field OTHER table A" and the row can go on. I could convert or reshape arrays instead, but guessing how to map bounds would put data in places the user did not choose. Refusing the field and logging it is honest.

The pair test needs to run in dialects 3 and 1. It should use an INTEGER[1:3] with the int32 extremes, a VARCHAR(6)[2] with one empty element, a CHAR(3)[0:1] holding padded and full-width values, and a mismatched INTEGER[4]→[5]. It should check these things: the run finishes, the log holds exactly the one OTHER line, the destination rows equal the source rows, row 2's NULL array stays NULL, OTHER is NULL on both rows, and the integer bytes are the native contiguous int32 layout. The table test also needs updating for the new ARR field and its refusals.